Feed processing books undated sales lines today. A KPX, Rovell or Tamber line stored without an activity date is booked as a retailer sale when processing runs, as long as its ship-to has a store and its product has a type. An import stores a row without a date on day 0 (30 Dec 1899), and a date given as the number 0 becomes 1 Jan 1900. A sale on either day falls outside every report period, so its rebate is never paid. Such lines should stay pending, and once the user enters a date, the next processing run should book them on that date.

The booking procedure builds its candidate set through bookableLines. That set is the pending lines of a feed with a distributor: Imported = 0, Deleted = 0, and a non-null product type. It does not look at ActivityDate at all. bookFeedSales uses that set twice. The first use inserts the missing DistributorRetailerRegion relations. The second inserts the RetailerRegionSales rows, copying s.ActivityDate as the sale date. So a line sitting on day 0 is booked and marked imported like any other line, and nothing ever brings it back.

I considered filtering on the two exact sentinel values, but a threshold is simpler. It covers both values and anything else before it. Every line must have ActivityDate >= 2 Jan 1900 to be bookable. I'll put that condition in bookableLines, so the relation insert and the sale insert apply the same rule. That matters because otherwise a relation could be created for a store whose only lines are undated. I'll pass the day as a bound parameter built with DateSerial instead of splicing a date literal into the SQL. That keeps date formatting out of the query text. bookableLines then carries exactly one "?", and every execute that uses it must supply the value. The header comments should say that only dated pending lines are booked.

Edge cases: the Rovell feed lives in KPXSales with a time of day, so a day-0 value with a time attached must still count as undated. The filter is >= against a day, so that should work. A KPX line with no data source, dated 1 Jan 1900, must also stay pending. A hand-entered dated line in the same run must still be booked. The windows' line colouring and the process message, which says how many lines stay and why, probably need matching work elsewhere.

The test should cover all four cases: KPX, KPX without a source, Rovell and Tamber. First, give each line an undated value and run both feeds. Every line should still show Imported False, and only the existing dated line 5 should be booked. Then give each line 20 Mar 2008 and run again. Every line should now be imported, and the sales should be booked on 3/20/2008 with their amounts and relations.